Lines in a reported file that are only somewhat long, past the kept start but still within the report line limit, come back cut off after their start, with no "..." to show anything is missing. Such lines should be reported whole, and only lines over the limit shortened.

In report_lines, the first bytes of a line go into line and the rest into end, which is trimmed to the last report_line_end bytes as it grows. finish_line appends "..." plus end only when line_length exceeds report_line_limit. Otherwise end is thrown away, so a line within the limit but longer than its kept start silently loses its tail. I also have to check whether end keeps everything needed in that case, because its running trim drops middle bytes.

I'll let end grow to report_line_end plus 3 bytes, the length of "...". Shortening a line only pays when the marker saves something, so the limit is probably the kept start plus report_line_end plus 3. If so, a line just within the limit fits whole in start plus end. I need to confirm that relationship where the constants are defined. finish_line then appends end whole when the line is within the limit. For an over-limit line it appends "..." and the last report_line_end bytes of end, and that substr is only valid if end holds at least that many bytes, which the same relationship ensures. Tests should cover lines exactly at the limit, one byte over, and between the start length and the limit.